Reports from the command line are written only after the other outputs are already in place. So a report that fails leaves a half-replaced set of files and exit status 2, which the help text promises means nothing was replaced. Piping output into something like `head` can break the run once the reader goes away. The same file reached through a linked folder is not caught as being written twice. Folder links that are skipped are never named on the terminal. Reports should be all-or-nothing with the other outputs, and these cases should behave predictably.

Today `mergeAndReport` opens each report path with a `SafeFile` probe up front, then calls `merge.run`, which writes and puts every data, codebook, problems and checks output in place. Only after the summary line is printed does `ReportStep::write` draw the reports and write them straight to their paths. If one of those writes fails, the function returns 2. By then the other outputs have already been replaced. That contradicts the help text's claim that status 2 means no output was replaced, and it leaves the user with a mixed set of old and new files. The probe only shows that the report folder could be written at the start. It says nothing about the real write.

The fix is to treat reports as ordinary members of the output set. I'll split the merge into `write` and `commit`, and pass the report paths in `Merge::Options`. While the outputs still sit in their temporary files, `ReportStep::write` renders each report into the `SafeFile` that the set holds for it. A render that comes back empty marks the file failed, and a good one is finished then. That way the commit only renames. Any failure then lands in `summary.outputErrors` like any other output error. The drawing stays on the caller's thread, because the charts are graphics items. This is why I keep the report step between write and commit, rather than pushing it into the merge worker. The interrupt guard wraps all three steps, so Ctrl-C during report drawing still replaces nothing. The window needs the same order: it writes reports in `showEnd`, then calls `worker_->commit()`, and it stops keeping its own list of report failures. The "没有替换任何输出" message should appear only when `summary.committed` is false. It is possible for errors to come up during a commit that had already started.

For output, plain `print` ignores whether the write worked. I'll wrap each stream in a small class that remembers the first failed write and sends nothing more after it. `TerminalProgress` then stops redrawing as well. At entry I'll also ignore closed-pipe signals, so that `csr-collect … | head` does not die partway through and leave temporary files behind. Once the terminal is gone, the run's status should depend only on its outputs.

The duplicate-target check compares absolute path strings. Two paths through a symlinked folder name one file, but the check misses them. I'll compare `Folders::Place` values from `placeOf` instead. When the folder cannot be examined (node 0), I'll fall back to the native absolute path as the name, and the real error will surface when the output is written. Format refusals move up front too, with the same `OutputSet::failure` wording the set uses later.

Folder links inside an input folder are not followed. The problem report records them, but when no `--problems` file is asked for, `nameRejected` only names rejected and input entries. I'll add the link kind there, and append the raw detail in brackets when there is one. The help text should say that folder links are listed rather than followed, that file links are still read, and that everything is replaced together only after all outputs are written. `FileSystemCalls` gets threaded through `run` into the options so that tests can inject failures.

Tests should cover these cases. A failing report write gives status 2 and leaves every existing output untouched. A closed stdout does not change the exit status or abort the run. Two targets that name the same file through a linked folder are refused as a double write. A skipped folder link is named on stderr when no problem file is requested. Cancelling during report drawing replaces nothing.